When the interface language is changed while the classic terminal selector is on screen, its title and table buttons stay in the old language until something else refreshes them. They should switch to the new language as soon as it changes, so that the selector does not show stale, mixed-language text.

The selector state exposes its title and table buttons through properties notified by terminalChanged and tablesChanged. Those texts are probably built through PosText::current() at read time. However, nothing emits either signal when the language changes, so QML bindings keep the strings they already read. A language switch via PosLocaleController therefore leaves the selector showing the previous language. The simplest fix is to connect, in the constructor, to PosLocaleController::instance()'s configuredCodeChanged and re-emit both notify signals. That way the bindings re-read the texts in the new language. This needs no cached strings and no second copy of the translation logic. I would rather do this than have every caller reset the session or table count. Capturing `this` with the receiver set to `this` drops the connection when the selector is destroyed.

The test should create a selector with two tables and spy on both signals. It should then switch from en-GB to pt-PT and check that each signal fired at least twice, once per switch. It should also check that the title differs from the English one and ends with the translated "table" word. Using at least two, not an exact count, allows for other listeners re-emitting.